The seed text that the scramble reads its seconds from is built by TIME_TEXT. Today that function sits with the clock and has to be handed a whole clock. The clock is moving into the engine as its only time source. The "HH:MM:SS" text should still be produced, but by the text layer from plain hours, minutes and seconds, so it no longer depends on a clock.

At present TIME_TEXT(Clock&) lives beside SystemClock. It calls clock.now() and formats the fields with "%02u:%02u:%02u" into a 16-byte buffer. Because of that, the clock header pulls in text/text.h, and the text layer owns a clock. The clock is becoming the engine's own, so that a test can give it a clock of its own. A text formatter that reads a clock no longer fits next to it. I could keep a Clock& overload in the engine. But the formatting is part of the seed rules, not the clock, so it belongs in the text code.

TIME_TEXT therefore takes hours, minutes and seconds, and keeps the same format string, unsigned casts and buffer. Its declaration probably goes in text/seed_rules.h. Every caller now has to read clock.now() itself and pass the three fields, and includes of text/clock.h change to engine/clock.h. A test should pin the zero padding, for example 7, 5, 9 giving "07:05:09". It should also pin that 23, 59, 59 gives "23:59:59".